The session recorder logs shortcuts and menu choices, but it does not log typed text or IME composition. Recorded sessions therefore cannot show what the user actually typed. Typed and composing text should appear in the log, one line per event, so that a session can be followed and replayed.

In TSessionRecorder::Wrap, the recorder wraps the handlers in WindowEvents, such as the menu_chosen callback, by calling Event with a short tag before forwarding to the original handler. The text and composition callbacks are not wrapped, so they are forwarded without being recorded. I will wrap both the same way: record the event, then call the original f, and only when the incoming handler is set.

Each entry has to stay on a single line, so I strip control bytes, meaning anything below 0x20 and also 0x7F. Bytes of 0x80 and above pass through, which keeps multibyte UTF-8 intact. A text event that is empty after stripping, for example a lone Enter or Tab, writes nothing, since those keys probably show up through other events anyway. A composition event with an empty string still matters, because it marks the end or cancellation of a composition. I will record that as a bare "compose". Tests should check that embedded newlines are stripped, that control-only text is skipped, that an empty composition is recorded, and that non-ASCII text stays intact in the log.